The widener modes, the band splitter and the decorrelator don't name their lifecycle calls the same way. Some use clear(), some use reset(). The cutoff setters don't say which unit they take. Legacy mode has both clear() and reset(), and their names don't tell you which one keeps the presence attack detector. Owners also reach straight into the splitter's crossover to retune it, and prepare() is documented as possibly allocating. I want one consistent, self-describing API across these classes: reset, cutoff-in-Hz, a real-time-safe prepare, and no poking at internals.

Today LegacyWidenerMode has prepare (declared as possibly allocating), setLowMonoCutoff, clear() and reset(). clear() wipes the splitter, the air high-pass, the decorrelator and exciteLevel. reset() calls clear() and then also resets presenceTransient. AdaptiveWidenerMode has only a clear() that does a full wipe, and BranchDecorrelator calls its wipe clear(). So the same word means "keep the attack detector" in one class and "wipe everything" in another. setLowMonoCutoff works by calling splitter.lowSplit.setCutoff directly, which ties the mode to the splitter's public members.

The filters now come from a single LR4Filter with a Kind, and GuitarBandSplitter makes its crossovers private behind setLowCutoffHz. With that in place, I'll make reset() the full wipe in every class. The legacy partial wipe gets a name that states what it spares: resetKeepingAttackDetector. I considered keeping clear() as the partial variant, but a bare clear next to reset is exactly the ambiguity I'm removing. The setters become setLowMonoCutoffHz and forward to splitter.setLowCutoffHz. prepare becomes noexcept and documented as ending in a reset. That promise depends on the filters and delays not allocating, which probably holds now that filter storage is fixed, but I'll check. The air high-pass member becomes an LR4Filter of Kind highPass.

Every caller of clear() and setLowMonoCutoff has to move over. The owner calls the partial reset when entering legacy mode or changing quality, and that path needs a careful look so it keeps the detector's envelopes. Tests should pin that reset() matches a freshly prepared mode, and that resetKeepingAttackDetector leaves the presence detector's envelopes untouched while clearing everything else.